The INI reader treats a line with no "=" (such as a bare "theme" under a section) as a key with an empty value. A lookup then returns an empty string instead of the caller's default, and the word shows up in section key lists. Such lines should be ignored completely, the way the Windows profile functions skip them.

Right now `Entry` trims the line and rejects blank lines and ";" comments. It then looks for "=". When there is none, it takes the whole trimmed line as the key and gives it an empty `std::string_view` as the value. Only an empty key is rejected. So "btnUndo" is listed by `ReadSection`, and `ReadString` for "theme" finds a present but empty entry and never falls back to the default. That does not match how the profile functions treat such lines. I'll make a missing "=" return nullopt in the same check as blank and comment lines. The value then always comes from the text after the "=", trimmed. The comment above `Entry` has to say the new rule.

For tests, I'll update the section-listing test so "btnUndo" is no longer expected. I'll also add "btnLoad = " there, to pin down that a key with "=" but an empty, padded value is still listed. A new test should check that bare lines make `ReadString` and `ReadInteger` return their defaults and leave the section empty.